Setting a field's value from text has no shared conversion today. Each caller must parse integers, floats, logicals, dates, times and date-times on its own and produce its own error. We want one set of conversions that raises EConvertError with the framework's standard messages, so every field kind behaves the same.

The header already has the Try* parsers, which return an optional: TryStrToTime and TryStrToDateTime, and probably integer and float counterparts. None of them throws, so every text setter has to repeat the same steps: parse, check, then build an EConvertError with the right message. I am declaring throwing wrappers next to those parsers. IntegerOfText and FloatOfText report kSInvalidInteger and kSInvalidFloat. DateOfText reports kSInvalidDate. Both TimeOfText and DateTimeOfText report kSInvalidDateTime, because the time parse has no message of its own. DateOfText goes through the older TryStrToDate overload, which takes a std::string and an out parameter.

BooleanOfText is the one with real logic. It accepts any case-insensitive prefix of True, Yes, False or No, because dBase logicals use Y and N. An empty text is a prefix of "True", so it reads as true. That case needs deliberate coverage in the tests. Its error message also names the field, so the function takes the field name. Tests should pin down "t", "YES", "n", "" and a rejected "x", and check the message text for each kind. The field's text-form setters in field.cpp are the callers I still need to switch over.